The optimize output writer and the sweep output writer each carry their own private copy of the same CSV text-escaping helper. The helper leaves a cell as it is unless it holds a comma, a quote or a line break, and in that case wraps it in quotes and doubles any inner quotes. Having two copies means a fix or a change of rule in one place can silently miss the other, and the two output files could drift apart in format. There should be one shared, documented way to write a CSV text cell, used by both writers, and the output should stay byte-for-byte the same.

Right now the optimize files code has an anonymous-namespace csvField that leaves text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. history() uses it for variable names in the header and for the status text and infeasibility reason in each row, and front() uses it for variable names. The sweep files code has an identical copy, used in csv() for vary key names and the status text. Nothing is broken today. The cost is duplication: two definitions that must be kept in step by hand.

The natural home for the helper is kly_CsvWriter, which already writes CSV tables and is described as handling numbers. I make field a public static member there, with a comment that states the quoting rule, and move the body over unchanged. I could put it in a shared header inside an anonymous or detail namespace, but the CSV writer class already exists and already covers this concern, so a new file would add nothing. Both writer sources then include tools/kly_CsvWriter.h and call kly_CsvWriter::field. flag() stays local in each file, because it is not CSV-specific.

The body moves verbatim, so every edge case behaves as before. Empty strings pass through unquoted. A lone quote becomes four quote characters. Text with only a CR still gets quoted. Numeric cells are still formatted with fmt or std::to_string and are never passed through field, which is correct. Because the row vector in history() gets longer when each call is spelled out, I reformat its initializer to one element per line. I also check that no other file still defines its own csvField.

For tests, the optimize command tests have a local withoutSeconds helper that strips the seconds column. A shared kly_test::withoutTimes in kly_SweepFilesCompare.h takes over that job, so the resume test compares history.csv through it. A unit test on kly_CsvWriter::field should pin down four things: plain text is returned as is, a comma triggers quoting, embedded quotes are doubled, and line breaks are quoted. The existing file comparisons then confirm that the output has not changed.